Every time a register module wraps its generated insert in a procedure block, all of the insert's bound values are copied into the new statement. The insert is thrown away right afterwards, so this copying is wasted work on a per-record path. The values should move across instead of being copied.

Today WrappedInsert::Wrap takes the insert as a const BoundStatement& and appends insert.SqlValues() onto the before vector element by element. Each copied SqlValue that owns its text duplicates that string. Callers such as TEXEC_REG080::GerarInsertStatement and Texec_reg100::GerarInsertStatement build the insert locally and never touch it again after wrapping. I will make Wrap take the BoundStatement by value. It will still read insert.Shape() first to check the cached shape_. Then it takes the values out with std::move(insert).TakeSqlValues(), reserves room in before, and move-inserts the values through std::back_inserter. The callers pass std::move(insert), and this file needs <utility>.

There is a catch. A moved SqlValue that owns its text has to re-point text_ at its own owned_, and the move constructor already does that. The null decision now lives in the new null_ member, which is decided when the value is built, and both the copy and move paths carry it along. A test should check two things. A wrapped statement still gives the same literals and nulls in the same order, with the before values first. A second Wrap with the same shape reuses the cached block.